In the shipped program, the Help menu's Contents and Tech Support commands do nothing, because no help viewer is ever connected. The ECW view control is also never provided to the shell. Users should be able to open the help and the ECW view from the running application.

Right now main builds the platform services, an empty Subsystems and the ShellContext, and then hands over to start-up. Subsystems.help stays null, so frmMain::ShowHelp just returns. Nothing sets context.makeEcwView either. Separately, the help slot is being retyped from the shell's own HelpWindow interface to platform::Help. frmMain now makes one showHelp call, with topic 101 for tech support and platform::HelpContents otherwise. The concrete platform::HelpViewer can therefore live in the platform layer, and the tests can swap in a RecordingHelp.

In main I create a HelpViewer on the stack next to the other services and put its address in subsystems.help. It has to live as long as the context does, which it will because both sit in main's scope. I also set makeEcwView to a lambda that builds an EcwViewWidget under the given parent and returns it as a unique_ptr<EcwViewControl>. The shell then depends only on that interface, not the widget. The dispatcher test already checks the topic numbers, the help file name, and that a failing help call shows a single Ok message titled Pelorix Roamcraft. For main itself, a quick manual run of the Help menu is enough.